Several windows each carry their own small copy of the same widget and error-handling code. The clinical chart has a private helper that makes a push button with an object name, and the people forms have another. The claims windows build those buttons by hand. The chart also wraps the database-error guard with a flag just to learn whether the work finished. These copies drift apart and make every new window repeat them. I want one shared home in the practice UI layer for these helpers, used by every module. Behaviour, captions and object names must stay exactly as they are.

Today MouthWindow keeps its own button helper, textButton, in an anonymous namespace. It makes a QPushButton with the given text and parent and sets its object name. The top bar, the palette's "more" panel and the bottom bar all use it. MouthWindow::guard calls practice::guarded with a lambda that runs the work and then sets a local done flag, and it returns that flag. guard can only say whether the work succeeded by noticing that the flag was never set, because guarded gives nothing back.

The same button idea turns up elsewhere under other names. People's form boxes have a private namedButton that does the same thing as textButton. ClaimFormWindow and ClaimReviewWindow write new QPushButton followed by setObjectName inline. The claims windows also call practice::guarded in several places. So the need is not a bug. It is duplicated code that belongs in the practice UI layer next to DatabaseErrors. I plan to add a shared FormWidgets header that holds a namedButton taking caption, object name and parent, in that order, so existing callers keep their argument order. I also want a guard variant, tryAction, that returns whether the work ran to completion. With that, MouthWindow::guard becomes a single line that forwards to it, and the done flag disappears.

I prefer a bool-returning guard over keeping guarded and adding the flag dance at each caller that cares. The flag pattern is easy to get wrong, for example by setting the flag before the work instead of after. Callers that ignore the result, like the claim review step, delete and done handlers, can call tryAction and drop the value. That means one entry point instead of two with almost the same meaning. I still need to check whether anything else calls guarded. If something does, it should move over as well, or guarded should stay as a thin wrapper until it does.

The main edge case is object names. Tests and automation probably find these widgets by name, so every name has to come through unchanged: PreviousRecord, NextRecord, NewRecord, Graphic%1 keyed by the graphic number, MovingTooth, MoreFillings, Action%1 with the pre-incremented counter starting at 1, Save and Close. The claims names PreviousCourse, NextCourse, Step%1, DeleteClaim and Close must survive too. Captions and their ampersand mnemonics stay as they are. The parent has to remain the bar or panel the button goes into, so the layouts take ownership as before. For tryAction, the result must be true only when work returns normally. It must be false when a database error is caught and reported under the given context string, such as "clinical chart". That is exactly what the current flag gives.

Other pieces follow the same consolidation. People's DateBox and checkDates, and the claims DateField, look like they are merging into a shared date box in the same header. If so, the people dateBox factory and FormBinding::date need to hand back that shared type. I'll need to confirm the include lists and build files pick up the new source and that no stale header such as DateField.h is still referenced.

For tests, I want namedButton pinned down so it sets text, object name and parent. I want tryAction to return true when the work completes and false when the work throws the database error type, with the error still reported through the services' prompter. Existing MouthWindow and claims window tests that look up buttons by object name and click them should keep passing unchanged, which shows the names and connections survived.